Stopping the local endpoint can throw if reporting that it is no longer listening fails, for example when memory runs out. The server can then be left running, or the thread left unjoined. Stopping should always finish shutting everything down and should not throw.

Right now `disableLocal` calls `setListening (false)` straight after `localServer->stop()`. That is before the server thread is joined and before `localServer` is reset and `localServerPort` cleared. If that report throws, which is probably possible because it likely notifies listeners or allocates, the thread stays joinable and the server object stays alive. `stop()` then lets the exception escape after `stopped` is already set. I want the report to come last. I record `wasListening` from `localServer.has_value()` before stopping, tear everything down, and only then call `setListening (false)` if it was listening. I could catch inside `disableLocal` instead, but other callers may want to see the failure. So only `stop()` swallows it, and by then nothing is left running.

A test should make the listening report throw during `stop()`. It should then check that `stop()` returns normally, that the server thread has been joined, and that the port reads zero.